The test file checks in two places whether the server has closed its end of a client socket. One is inline inside the helper that counts clients the server has taken or closed, and the other is a separate helper defined further down. The two copies of the same poll logic can drift apart. I want a single definition that both places use, with test behaviour unchanged.

Right now `taken_or_closed` loops over `clients`. For each socket it calls `poll` with `POLLRDHUP` and a zero timeout. It counts the socket when `poll` returns 1 and `revents` has `POLLRDHUP` or `POLLHUP` set, then adds `accepted_count(server.pid(), server.port(), clients)`. Further down, after a class holding a mutex and a printed string, `closed_by_server` has exactly the same check for one `UniqueFd`. It is the same condition written twice. I want one copy, so I move `closed_by_server` above `taken_or_closed` and have the counting helper use it through `std::count_if`. That keeps the definition before its first use without a forward declaration. Folding the helper into the counter instead would not work, because the later tests probably call `closed_by_server` on single clients.

`std::count_if` returns a signed difference type, so I cast it to `std::size_t` before adding the accepted count. The order of `clients` and the zero-timeout poll stay as they are, so an empty vector still gives zero closed. I should check that `<algorithm>` is already included, or pulled in through another header. I should also check that no other caller relies on where `closed_by_server` used to sit. No new test is needed: the existing tests that use both helpers should pass unchanged, and that shows the refactor kept behaviour the same.